The populations report gives only counts: active and monitored members for each population of interest. Nobody can check or follow up a figure without knowing which members it counts. The report should be able to write, beside it, a file naming the members each row counts and whether each is monitored. It should be on by default and possible to switch off in the Environment settings.

Today the stage's Results holds only the map of PopulationOfInterest rows keyed by identifier. The member identities that produce each row's active and monitored counts are worked out in the measuring tables and then thrown away. To write a members file later, Results has to keep them. I'll add a map from the same row identifier to a Counted record. It holds the row's MemberIds, each member once, with a monitored flag in a vector beside them, so it matches how the row counts. I'll also hold one shared Members table of names rather than copying names into every row, because the same members probably appear under many rows.

The Members and MemberIds types probably come from the tables header, which needs including. The stage still has to fill these fields, and the report writer has to use the new Environment MembersFile setting. The config tests already cover it defaulting to true, being read as false, and a non-boolean value being an error. A stage test should check that each row's counted ids are unique and that their number and monitored flags agree with the row's active and monitored counts.